On GTK, application windows always show the window manager's generic icon, even when the app defines a default window icon. The tray can already display a custom image, but windows cannot. Every window the app opens should carry the configured default icon. When no icon is configured, the window should keep the generic one.

Today the GTK `NativeWindow` constructor takes only the `WindowRecord`, the page view and the close callback. It sets title, focus, keep-above and taskbar hints but never sets an icon, so the window manager falls back to its own. `WindowSpec` has no icon field either, so the icon never reaches the backend. The tray code already has a helper that turns an `Image` into a `GdkPixbuf`. It rejects a zero width or height and any RGBA buffer whose size is not width × height × 4. That helper lives in an anonymous namespace in the tray source. Rather than copying it, I'm moving it into a shared pixbuf header that both the tray and the window can include.

I'm adding an optional `Image` to `WindowSpec` and passing it through `GtkBackend::create_window` into the `NativeWindow` constructor. The constructor calls `gtk_window_set_icon` only when an icon is present and the conversion succeeds, so a malformed image quietly leaves the generic icon. The test backend's `WindowState` needs an icon field too, and the spec's icon probably gets filled from the context's `default_window_icon` wherever specs are built. That code still needs a look. The test should check that every opened window, not just the first, carries the given icon, and that a missing icon stays empty.